Writing a link at a name ignores what was judged at that name. A plain rename of a written file is refused when the name was replaced since the check, and does not land on a name judged empty if something appeared there meanwhile. The link route skips both checks and renames over whatever stands there now. Every route onto a name should behave alike.

Today FileIO::RenameTo does the whole sequence inline. It checks NameHoldsOwnFile on the target, then RefusesReplacement, then uses RENAME_NOREPLACE when the place was judged Missing. It falls back to renameat on EINVAL. FileIOSymlink::MakeLink only calls RefusesReplacement and then a bare renameat, so a link replaces anything that turned up since the look. RefusesReplacement also reports a directory through an out-parameter. RenameTo uses it to skip the rename and fake EISDIR, so the emptying steps can run. I will pull the sequence into a static FileIO::RenameOnto that takes a source directory and name and returns Yes, Refused or Failed. Both RenameTo and MakeLink will call it. That way the link route gets the same checks as the file route, rather than copying them a second time.

The faked EISDIR goes away. A file renamed onto a directory already fails in the system's rename, so RenameTo still falls into its emptying steps. A directory target is then left to rename, which replaces only an empty directory, and only with a directory. So the out-parameter can be dropped and RefusesReplacement takes just e. FileIOAppend::RenameTo needs the same one-argument call. In MakeLink, Refused already has e set, so only Failed should set the system error, and both cases unlink the made link. The route table in the test should move to file scope. Then a new test can also pin that every route, the link included, is refused when the target is swapped after judging.